The schedule improvement search materialises many candidate schedules per phase. Each candidate allocates its per-tile lists anew, and every losing candidate or replaced best schedule is simply thrown away. The search should reuse that storage so it spends less time allocating, with the chosen schedule unchanged.

In improve_with, both the matching-waves attempt and the critical-neighborhood loop call materialize_schedule_order. When a candidate scores better, it is moved into result.schedule and the old best is overwritten. When it scores no better, it is dropped. Either way, a whole MaterializedSchedule goes away: its per-tile activities, scheduled_sends, memory_accesses, order and dependencies. The next materialisation then builds all of those again. The PhasePlacementCache already lives for the phase, so I give it a single spare slot. empty_schedule takes from that slot when the tile count matches, and recycle refills it.

Here I hand back whichever schedule loses. On an improvement that is the old result.schedule, moved out before it is overwritten. Otherwise it is the rejected candidate, but only when it exists, since a failed LoweringResult has no schedule. In the neighborhood loop the break on a worse candidate means that candidate is not recycled, and that is fine. A test should check that the selected schedule, its kind and neighborhood_improvements are the same as before.